Every connection the device HTTP client opens buffers at most 64 KiB unread and takes that much per read. The limit is fixed in the client. That bound suits a scan with a thousand connections open. It slows down the image downloader, which fetches one large file at a time over a fast link. Callers need to choose this size per request, with the current 64 KiB kept as the default.

Today the reply class caps the socket's read buffer with a file-local constant, ReadChunk, fixed at 64 KiB. readFromDevice uses the same constant as the size of each read it passes to consume. Nothing the caller hands in through the limits can change it. The image downloader already keeps its own kReadBufferBytes of 256 KiB, which goes unused or is probably ineffective here, since the client ignores it. So a large file download crawls in 64 KiB steps. I could simply raise the constant, but every scan connection would then hold that much, times a thousand. A per-request setting is the right granularity.

The plan is to add readBufferBytes to the limits struct, defaulting to 64 * 1024 so the scan path behaves as before. The reply stores it as a const m_readBufferBytes and uses it both for setReadBufferSize and as the read size. I clamp it with qMax to at least 1024. A value of 0 would make setReadBufferSize unbounded and read(0) would return nothing, and a negative value makes no sense. The downloader drops its stale constant and asks for 1 MiB, since it runs one file at a time and writes as data arrives. A test should check that the default is still 64 KiB, that a raised value takes effect, and that a zero or negative value ends up at 1024.